When the program starts with paths on its command line, it puts them on the shred list without any check. If a user passes the root folder, a mount point or one of the system's own file systems, it lands on the list as well. Those paths should stay off the list. The user should be told which ones were left out and why, so they can't be shredded by mistake.

Right now frmMain::Load calls intake().TakeArguments(arguments) and ignores what happens to each path, because intake reports no failures. Intake is now getting a per-path result: taken, missing, cannot examine, or refused with a reason. It also refuses protected paths itself, so nothing from them reaches the list. Intake deliberately shows no messages, so the window that owns the arguments has to tell the user. I'll collect the refused entries by index, since the results come back one per argument in order. I'll show a single warning through host::showMessage that lists each path with its reason. Each path goes through EscapeControlCharacters first, so an odd name can't break the layout.

I'm only reporting Refused here. A missing argument or one that can't be examined still falls away silently in the window, as it did before. The message appears only if at least one path was refused. A test should pass the root folder alongside an ordinary file and check two things: the file is listed and the root isn't, and exactly one warning names the root.